Several source files, including the model loader and the tests around it, do not follow the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line in some places and wrapped in others, and includes are grouped inconsistently. This makes diffs noisy whenever someone's editor reformats a touched line. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The loader currently puts the assimp C headers, postprocess.h and scene.h, in the same block as the Qt headers, the standard headers and assimp/Importer.hpp. Its ReadFile call is wrapped by hand, and the mMaterialIndex guard puts the appendMesh call on the same line, which runs long. The tests show the same drift. The QFile::rename and QFile::copy lines overflow, the colour predicates such as isRed and isBlack sit on single lines, and the QTest::newRow rows and a QVERIFY2 message are aligned by hand. None of this is a bug. It is code that has never been run through the formatter.

I will let the formatter produce the layout instead of adjusting lines by hand. A hand edit would only bring the drift back the next time someone saves a file. So the two .h headers move into a block of their own above the Qt block, Importer.hpp stays where it is, long calls break at the argument list, and every function body gets its own lines. I will apply the same pass to the other affected files, including both test files, so the whole tree agrees.

Moving the includes is the only change that could in principle affect the build. The assimp headers should be self-contained, but I will build to confirm. Every other edit is whitespace only, so the logic is untouched: the mMaterialIndex bounds check and the import flags passed to ReadFile stay exactly as they are. No new test is needed. The existing model and rendering tests should pass unchanged, and a formatter check run over the tree should report nothing.